The CLI import tests check imported customers by querying the database directly. They never confirm that the rows come back through the tool's own export. The sales import test likewise stops at stock and verify. Both tests should show that imported customer and sales rows appear in `export` output with their fields intact and quoted as written, so import and export are known to round-trip.

Right now importedRowsComeBackInTheExport asserts through m_set->db(). It checks that the "Lin, Bo" row has the right Address and PC, and that a row named with embedded quotes exists. Despite the test's name, nothing runs `export customers`. So a mismatch between what import stores and what export writes would go unnoticed: a comma in a name not quoted, or doubled quotes not written back. I want to replace the SQL probes with a run of `export customers` and assert exit code 0. Then each of the three imported lines should appear verbatim in the UTF-8 output. That includes the quoted "Lin, Bo" and "Quote ""Q"" Ltd" fields and the phone column, which the old query never looked at. On failure, the message should print the expected line plus the tail of the output, so a mismatch is readable.

In salesImportKeepsStockInStep, after verify passes, I'll run `export sales`. I'll count occurrences of the imported product name 网店新品 and of 夜间导入, expecting exactly 2 each. That pins both that the rows are listed and that they are not duplicated. The count only proves the fields appear somewhere in the output; it depends on the fixture using those strings exactly twice. The later re-import check in the customer test stays as it is.